A symbol request today describes a barcode the way the main window's pages show it: a page caption, code-type and add-on-type strings, and the main and add-on digits run together in one string. The colours travel separately from it. Every consumer, whether the window, the command line or the image commands, has to rebuild meaning from those captions. They also cannot tell "no symbol" apart from a request that draws nothing.

What is wanted is a request that names the symbology and add-on kind directly. It should keep the add-on digits apart from the main digits and carry its own colours. Asking the form for its symbol should be able to yield nothing at all.

Right now `currentSymbol()` on the main form returns a `SymbolRequest` built from `pageCaption`, `codeType` and `addOnType` strings. The defaults test expects "EAN/UPC", "EAN-13" and "None", plus eighteen zeros, which are the thirteen main digits with the hidden add-on field's five appended. The command-line builder does the same translation. For ITF-14 it even fills `codeType` with "EAN-13" because the EAN/UPC page's items go unread. Line and background colours sit beside the request in `RenderJob` and `CommandContext`. Every reader has to know the UI's captions and split the digit string back apart.

I'll give the request a `Symbology` value, an `AddOn` enum, and separate `digits` and `addOnDigits`. The request also takes `lineColor` and `backgroundColor`. `currentSymbol()` returns an optional, so the defaults test reads `.value()`. It should pin EAN13, AddOn::None, thirteen zero digits and five zero add-on digits. The ITF test should pin Symbology::ITF14 and fourteen zeros. The tests now need `render/draw_symbol.h`, which is probably where the request lives now.

The CLI test has to check add-on digits kept apart and the 2/5-digit mapping. The image commands must warn both for a request the encoder can't draw, such as twelve digits for EAN-13, and for an empty optional. `CommandContext` drops its colour fields.